Copying customers from one store to another gives no sign of progress. It should also keep its memory use from growing with the size of the store, because large stores are now being benchmarked and moved, for example table files to a server and back. Without a progress display and with memory that grows, a long copy looks stuck and may run out of memory.

Today CopyCustomers takes only the two stores. It copies every customer's rows in Accounts, Miscellaneous, Agenda and Logger into the destination in one transaction, and it returns the count of account rows. The header says nothing about how the rows travel. I suspect it reads them whole before writing, so memory probably scales with the store. The new growth and copy benchmarks fill stores with many customers, so this matters now. I want the rows to pass a batch at a time. The only thing kept for the whole copy should be the set of copied codes, since those rows in the destination are replaced and other customers stay. I'll add an optional TUiHost pointer, defaulting to nullptr, that reports progress in rows. Existing callers keep compiling. A forward declaration is enough for the header.

The guarantees must stay the same. It is still one transaction on the destination, so a TDbError partway through a batch must leave the destination as it was. Copying again must change nothing, and the return value still counts customers, not rows. Tests should check these three things: a rollback on a failure after several batches, a copy larger than one batch, and a repeated copy that leaves the data the same. They should also check that progress is reported when a ui is passed and that nothing breaks when it is null.